Today an update run only checks the system afterwards if the user asks for --verify, so a plain run exits 0 whether or not anyone confirmed that the new software is running in normal mode. Scripts and fleet tooling cannot tell a verified success from one nobody checked. Verification should be the default. There should be an explicit --no-verify to skip the check. A run that skips it should still wait for the system to answer again and should report its success with a distinct exit status. The help text should also say that restarts are watched rather than timed.

Right now the usage text describes --verify as opt-in. It waits after the update and checks that the new software runs in normal mode, and --verify-timeout (default 900) implies it. In Main, a successful RunFromCommandLine becomes exit code 0, and a failure becomes either the interrupt's exit code, when a stop was requested, or 1. So exit 0 covers two different cases: a run whose result was verified, and one that nobody looked at afterwards. That is the gap: the success code claims more than the run actually established.

I want to turn it around. Verification becomes the default, and --no-verify is the explicit way out. A run without the check still waits until the system answers again, but its success is reported as unchecked with its own status, 7. I'll put that value in an anonymous-namespace constant, kUncheckedSuccess, with a short comment rather than leaving a bare 7 in the ternary. I could have used a flag in the JSON report instead of a new exit code. But callers that only look at the status would still read 0 as "verified", which is exactly the confusion I'm trying to remove. The exit code is the one signal every caller sees.

The decision about which success code to use depends on app.m_imageUnchecked, which the run has to set only when the image was sent and the check was skipped. Option parsing, the run logic and the app class all probably need changes in other files. I still need to look at whether --verify on its own, or --verify-timeout together with --no-verify, resolves sensibly. The help now says the timeout applies with or without the check. The order in the ternary stays as it is: success first, then an interrupt request, then 1. So a run that finished before a stop took effect still reports its own outcome, now possibly 7. The usage text also gains a paragraph saying that waits end once the system has gone away and answers again. The limits are 600 s for the restart into update mode and the --verify-timeout after the image. I also need to check that this matches how the waits actually behave.

Tests should pin down the following. A successful default run exits 0. A successful --no-verify run exits 7. A failed run still exits 1. An interrupted failure still returns the interrupt's code. The usage text should list status 7 and describe --no-verify. The fleet path probably needs a look too, so that it treats 7 as an unchecked success and not as an error.